The parallel flash benchmark only measures one way of bringing devices up: every adapter is opened before any device starts flashing. The runner can also start each device right after its own open, so that early devices already flash while later adapters are still opening and holding the access lock. We have no numbers for that mode. I want the benchmark to also cover it, at least with eight devices, and to report lock contention and throughput that can be compared side by side with the open-everything-first case, so we can decide which mode to use.

Today BM_FlashDevicesAtOnce takes a single argument, the device count, and runs for 1, 2, 4 and 8 devices. It times the flash phase from the first progress report to the last. It snapshots the summed AccessLockStats of all links at those two points, and it also reports whole-run figures such as lock_wait_ms_max_with_open. That window only makes sense because every adapter is open and every device has started before the first report. Nothing in the benchmark sets how the runner sequences opens and starts, so only the default path is measured.

I plan to add a second benchmark argument that sets options.openAllFirst, with named args "devices" and "open_all_first" so the output stays readable. I will keep the existing 1/2/4/8 runs with open-all-first on and add one 8-device run with it off. Eight is where overlap between opens and flashing matters most, and a full sweep of both modes would mostly repeat itself. The harder part is the measurement window. In the interleaved mode the first progress report comes after some devices are already flashing while later opens hold the lock. Starting the window there would drop exactly the contention I want to see. So when openAllFirst is false, I reset flashStart to zeroed stats and flashT0 to t0 before calling RunParallelFlash, and the flash window then runs from the very start.

I need to check that the progress callback does not overwrite flashStart and flashT0 in that mode. If it sets them on the first report without a guard, I need a guard there too. The comment on lockTotals should say the window begins at the start in this mode. In the 8,0 case, a test or a manual check should confirm that the flash-window lock figures include the open-time waits. With opens in the window they should come out at least as large as in the 8,1 run, and the 1 to 8 open-all-first results should stay comparable with earlier runs.